Zendrow does not recognise PSM modules, so a PSM file is not detected as a module. I want PSM handled like the other formats, both the chunked kind and the older kind. The list of supported formats shown to users should then end "AMF and PSM".

The module-format row tests build one sample module per ModuleKind through moduleOf, a switch that covers IT, S3M, XM, MOD, GDM, IMF and AMF. They also check that formatNamesText() reads "IT, S3M, XM, MOD, GDM, IMF and AMF". Once kPsmFormat joins kModuleFormats and ModuleKind gains PSM, this switch would skip the new kind and fall through to returning empty bytes. The parameterised row test would then run PSM against an empty file, and the names test would fail. So I add a PSM case to the switch and extend the expected phrase so that PSM follows AMF and "and" moves to the end.

For the row sample I use buildPsm16 with the title "Row", which follows the other cases. It is probably enough for the per-row checks, since the older layout is the simpler one to detect. The chunked variant, tables-last layouts and comments are already covered by the read-back cases and fuzz seeds elsewhere. This test only needs every ModuleKind to have a real module, plus the exact wording of the names phrase, which now ends "AMF and PSM".